The synchronous audio receiver, used to drive the MPEG audio decoder on the caller's thread for fuzzing and benchmarks, is built only for that one decoder. It carries its own playback loop and packet-building helper. Other sound decoders should be able to play a whole stream the same way, so that they too can be fuzzed and benchmarked without threads or dropped frames.

Today CSynchronousAudioReceiver derives straight from CDVBAudioReceiver. It holds its own destructor and Play(packets), and it brings in ScriptedClock and the ts::Bytes types so that every read of the decoder feeds the next transport packet when nothing is queued and releases the frames that are due. The header also declares MakeAudioPackets, which splits an MPEG payload into PES packets spaced frameTicks apart at 90 kHz. None of that driving logic is specific to MPEG audio. The chunk queue, the millisecond tick and the wave output now sit in a shared CDVBWaveReceiver base, and CDVBWaveOutput takes a buffer count, so a second decoder would otherwise need a copy of the same harness.

I mean to move Play, the destructor and the packet maker into a common CSynchronousWaveReceiver, probably with a configurable buffer count. This class then keeps only its constructor, which picks the MPEG decoder, and the optional device. Callers of MakeAudioPackets and Play need a look so they find the shared header. A test should check that a stream plays through to the device with every frame kept and the stamped times unchanged.